The text-import source that checks ledger lines still pulls in a long list of headers that it no longer uses: byte order, prompts, folders, several record formats, body access, and standard headers such as filesystem, memory and the unordered containers. This looks like leftover from when the import lived in one file. It also spells out the "amount or quantity out of range" message twice. I want this file to include only what it actually uses, and to hold that message in a single place, with no change to how lines are checked or to what the user is told.

Right now `CheckLedgerLine` rejects an amount or quantity beyond `kAmountLimit` or `kQuantityLimit` by returning a string literal. A few lines further down it declares `kOutOfRange`, a `constexpr std::u16string_view` with exactly the same text, probably for the tax figure in brackets that follows. Having the wording twice means an edit to one copy can silently leave the other behind. I'll move the `kOutOfRange` declaration above the first range test and return `std::u16string(kOutOfRange)` there. I'd rather do that than keep two literals or add a second constant. Both paths then share one string, and the later use keeps working because the name is still in scope. The zero-amount message stays as it is, and so do the truncation and the quantity default of 1.

The includes are the other half. The file uses Csv, DateText, InParts, MFile, MString, PackedDate and TextEncoding, plus BookShops, TextExport, dzCargo and AccountBody. From the standard library it keeps algorithm, array, cmath, optional, span and vector. The rest looks unused here: ByteOrder, Prompts, Folders, ConversionRuleBody, EventBody, FixedChargeRecord, RecordKind, ShopRecord, BodyAccess, PromptsScope, filesystem, iterator, memory, unordered_map and unordered_set. I can't be sure none of them was reaching the file transitively through some symbol, so the build is the real check. If a name stops resolving, I'll include the header that declares it directly rather than put the broad list back. The sibling import sources and the import header are being trimmed the same way, so the whole set should be rebuilt together.

Behaviour should not move at all. A test should feed a ledger line whose amount exceeds the limit, and another whose quantity does. It should confirm both come back with the unchanged out-of-range message, and that a bracketed tax value that fails its own check still reports whatever it reported before.